The GUI test launcher cannot start the app with a different environment. A run only ever gets XDG_DATA_HOME overridden, so a test cannot, for example, run the app under GDK_SCALE=2 to check that a saved window size in physical pixels restores correctly.

The launcher also sometimes returns the wrong window. It takes whatever xdotool first reports as visible for the process, and that can be a short-lived toolkit window that the window manager never manages.

Finally, the burst-of-moves test cannot send twenty moves quickly enough when each move starts a helper process.

Today the Launch constructor builds the child's environment from one entry, XDG_DATA_HOME pointing at data_home. It then copies every inherited variable except XDG_DATA_HOME. Callers have no way to add or override anything.

I'll take a vector of NAME=value strings, defaulted to empty, after cwd. Making it the last parameter with a default leaves every existing caller unchanged. The caller's entries go first and XDG_DATA_HOME is appended after them. Any inherited variable whose NAME= prefix matches one of those entries is then skipped. This generalises the current single starts_with check instead of adding a special case per variable.

One edge case is an entry without '='. find then returns npos, and npos + 1 wraps to zero, so substr gives an empty prefix that matches every inherited entry. I'll document that entries must be NAME=value. The header comment should also say that caller entries replace inherited ones of the same name.

wait_for_window currently runs std::stoul on the whole xdotool output, which takes only the first id. If GTK maps a transient window first, the test latches onto it. I'll read every id from the output and keep only the ones that wmctrl -l lists. wmctrl prints each window id as 0x followed by eight hex digits, so I'll format each candidate with "0x%08lx " and search for it in that output. The trailing space stops one id from matching as a prefix of a longer one. If several candidates are managed, the last one wins, which is acceptable. The loop still ends once the process stops running, as before.

For the burst test, spawning xdotool for each move is too slow. I'll add a DirectMover that opens its own X display connection, calls XMoveWindow, and flushes after each call so every request is sent at once. The header keeps the handle as a void pointer so Xlib stays out of the test headers, and ok() reports whether XOpenDisplay succeeded. The destructor closes the display only if it was opened. This needs Xlib linked into the test helper, which I still have to check in the build.

The tests should cover three things. A restore case running with GDK_SCALE=2 must place the window at the saved physical size. The twenty-move burst must still produce exactly one write. wait_for_window should keep returning a managed window even when the toolkit maps an extra one.